In a plain-style table that has a pull-to-refresh header, section headers float below the table's whole top content inset. That inset includes the room the refresh header opens while it refreshes, so the headers hang low or jump as that room opens and closes. They should stay pinned just below the bar over the table.

Right now tileSupplementary pins each plain-style section header at the larger of the section's top and shown.y() plus inset.top, then caps it so it cannot go past the end of its section. inset.top normally means the band a navigation bar covers. The refresh header, though, adds its own height to that inset while it refreshes. So the floating position moves with the refresh state, and that is wrong. I don't want the table to know about refresh headers, so I'll give TableView an optional floating-header inset. When it is unset, the headers use inset.top exactly as they do today. The setter does nothing if the value is the same. If the table is loaded, it re-tiles the supplementary views so the change shows at once.

CoreHeaderView then sets this to scrollViewOriginalInset().top when it moves into a TableView and again when refreshStart runs. On removeHeader it resets it to nullopt. A test should check three things. Headers stay at the bar's inset while a refresh opens the extra room. They still get pushed up at the end of their section. They return to the full inset once the refresh header is removed.